Rendering a long presentation is slower than it should be. Each helper renders one slide per request, then sits idle while that picture is sent back and stored, and only starts the next slide when the next request arrives. The helper should already be drawing the following slide while the previous picture is in transit. This must not break anything else. Slides a helper had lined up but never rendered still need to be rendered by someone or reported. The memory budget still has to hold. A lost helper should still end in one clear give-up report.

Right now `render` claims a single slot: it marks it Claimed, adds its estimate to `held_`, moves `nextUnclaimed` past it, unlocks, and calls `exportSlideAtSize`. The helper is busy only during that call. Once the picture is back, the thread locks again, stores the picture, goes through `pick`, and only then sends the next request. So on a long deck every slide pays for the transfer and bookkeeping of the one before it, and the helper does nothing during that time. The fix is to let the helper know the next slide before it has to return the current one, by claiming two slides and asking for the second one ahead with `prepareSlide`.

My plan is that `render` claims the slot as it does now. Then, if the job still has fresh slides, the very next slot is the one after this one, and `budgetAllows` agrees, it claims `slot + 1` as well and keeps it on the worker as `ahead`. Before exporting, the thread computes both sizes and then calls `prepareSlide` for the current slide and for the ahead one. For a dpi choice the size comes from `slideSize`, so it has to be known before any prepare goes out, otherwise a size request would arrive between the two prepares. On the next round `pick` returns `ahead` before anything else. `render` sees it is already claimed and just clears it instead of claiming it a second time. I am moving the claiming into a `claim` helper because it now runs from two places.

The harder part is a claimed slide that nobody renders. If the worker leaves while `ahead` is still set, that slot must go back to Unclaimed and its bytes must come back out of `held_`. Bumping `nextUnclaimed` back is no good, because the slides after it may already be claimed by others. So I am adding a `released` list on the job and a `nextSlot()` that serves those slots. I am also taking the same claim path to remove a slot from `released` once someone claims it again. That means `budgetAllows` has to look at `nextSlot()` instead of `nextUnclaimed`, both for the head check and for the byte estimate. `worthJoining` also has to count released slots as work left, or a helper could decline to join a job that still has orphaned slides. A released slot at or past `givenUpAt`, or on a finished job, is not worth putting back. For the same reason `giveUp` has to remove such entries from `released`.

Losing a helper needs two adjustments. `reopenAfterLoss` currently leaves when `hasUnclaimed()` is false. With an `ahead` slot held, though, there is still work for this helper, so it should try to reopen in that case too. The long give-up message built there would now be needed in a second place as well, so I am moving it into `giveUpAfterLoss`. The second place is `open` when a join fails. If the lost helper handed the job over and the joiner cannot open it either, nobody holds it, and with slides still unclaimed the rest has to be given up from `nextUnclaimed`, or the conversion waits forever. I am only doing that when there is an `openFailure` to report.

I considered a deeper pipeline that claims more than one slide ahead. One slide ahead is enough to cover the transfer, and every extra claimed slot adds to `held_` before it is drawn, which works against the budget. It would also make the release and give-up bookkeeping worse. The header comment has to be updated to say that a helper claims two slides at a time.

Tests should pin down the following. The slide asked for ahead is rendered by the same worker next, even if another job looks more urgent. When a helper dies holding an ahead slot, another helper renders that slot, and `held_` returns to zero. `worthJoining` treats released slots as remaining work. A give-up drops released slots at or past the give-up point. A failed rejoin with no holders left gives up the rest in one report. The memory budget is never exceeded by the extra claim.